Per-model rules for HLN-family radios are scattered across the code. Which radios keep no tracking data, which have no feature data, which need the power-cycle hint before waking, how many chunks an image write uses, and which models lock some alignment fields are each hard-coded as letter or model-name checks in separate places. Adding or correcting a model means hunting through several files, and the checks can drift apart. I want every model's behaviour to come from its single row in the radio type table, with no change in what any existing radio does.

Today the radio type table in this file holds only a letter, a model name, an optional other model name, the image size, the large-image flag and the variant. Everything else is decided elsewhere. An inline header check treats letters 'H' through 'K' as having no tracking. The maintenance dialog has its own `withoutTracking` that compares model text against "UKT/OKT", "UKT 10", "UKT 20" and "OKT". Features are refused when the letter equals 'M'. The link code has `needsPowerCycleHint` for 'C', 'T' and 'V'. The image code has a switch that returns 16 chunks for A, H, I, J, K and M and 32 otherwise. Both the ZKT lock and the tracking validation compare the model against "ZKT" and "ZLT". So the knowledge of one model is spread over half a dozen spots.

I'll widen `HlnRadioType` with `keepsTracking`, `keepsFeatures`, `powerCycleHint`, `imageChunks` and `locksAlignment`, and fill each row so it reproduces today's answers exactly. The subtle point is that some rules key on the letter and others on the model text the page shows. Letter U is both ZKT and VNL, and "ZKT" may come from the technician's answer. The alignment lock therefore applies to ZKT and ZLT, but not to VNL or QLX, and it must match on `modelName` only, never on the other model name. I'll add a small `rowOfModel` lookup that compares against `modelName` and provide the model-keyed helpers `modelKeepsNoTracking` and `modelLocksAlignment` next to the letter-keyed ones. Folding everything onto the letter would be the obvious shortcut, but it would lock VNL radios, so I won't do that.

For unknown inputs I'll keep the old defaults. An unknown letter gets no special rule and 32 chunks, matching the old switch's default. An unknown or empty model gets no tracking restriction and no lock. Each helper returns false, or 32, when the lookup finds nothing. Callers then switch to the table. The dialog drops `withoutTracking` and its 'M' checks, the validation includes the identity header, the link loses its local hint function, and the image code loses its switch and header declaration. The inline letter check in the header becomes a declared function.

A test should walk every letter plus an unknown 'Z' and check tracking, features, hint and chunks against the old values. It should check that the four UKT/OKT names report no tracking while HLN, ZKT, VNL, NOVAC 30P, empty and garbage text do not. It should confirm that only ZKT and ZLT lock alignment, with VNL and QLX explicitly not locked.